A printed puzzle shows only the grid and its puzzle line, so a sheet of a dealt puzzle gives no hint of how hard it is. When the puzzle was dealt for a level, the printout should also show that level, e.g. "Level: Hard", on its own line under the puzzle's line. Pasted, cleared or loaded puzzles get no such line.

Today printBoard draws the grid as wide as the printable area, or as tall as leaves room below it for two line heights: a gap and then the puzzle's line from formatPuzzleLine. Nothing about the level reaches the printer. The dealer knows the level, but it hands over only the grid. The game does not remember a level either. So the level has to be carried from PuzzleDealer::handOver, through the form's callback, into Game::deal, which keeps it as a dealt level. That level should clear on paste, on clear, and on a deal without a level, and it should hold through ordinary edits. The form then builds "Level: %1" with the menu's level name and passes it down as an optional caption.

I'd rather have printBoard take a plain caption string than a level. That keeps printing unaware of the solver's levels and of translation. With an empty caption the layout should stay exactly as it is now: two line heights below the grid. With a caption the grid gives up one more line height, and the caption goes right under the puzzle's line. The clamp on top needs the same reserved height so the caption still fits inside the area.

A test prints to a PDF and reads it back with pdftotext -layout. It checks that the puzzle's line appears and that "Level: Hard" comes after it in the text, meaning on a later line.